The C++ sources and tests do not follow one consistent format. Short `if` and `while` bodies sit on their own lines, namespace-closing comments have one space before `//` instead of two, and `case` labels are flush with their `switch`. The code should match the project's formatter style so formatting checks pass and future diffs only show real changes.

Right now short guard clauses like the `#32770` class check in `ReadMessageBox` put `return TRUE;` on its own line. `} // namespace` uses a single space. The long `ShowToolkitWarning` call in the warning-box test packs its adjacent UTF-8 string literals onto one line. Other files show the same patterns: `case` labels sit flush with `switch` in `VtWindow::HandleMessage`, and trailing comments have one space. These are style differences only. None of them changes behavior.

I will apply the formatter's rules rather than hand-pick edits, so the results stay consistent everywhere. Single-statement bodies join their condition when the line fits. Trailing comments get two spaces. The long call breaks one argument per line, and each adjacent literal gets its own line. The literals need not stay separate pieces, because `\xE2\x80\x9C` would not run into the following "Soft". Joining them changes nothing: the expected wide text, with its curly quotes, stays the same. No new test is needed. The existing tests still need to pass unchanged, to show the reformat changed no behavior.